An interface that is up but has no IPv4 address is currently treated as an adapter. Bound, it would listen on 0.0.0.0. It should be left out of the adapter list, the GUI combo and the CLI, and it should not count as a searchable adapter. The network lab tests need a way to create such an interface to check this.

This header is the lab environment shared by the lab tests. It declares the namespace and address helpers such as LabDevIpB, LabGatewayA and LabAddAddresses. What it lacks is a way to put an up, address-less interface into the finder namespace. The enumeration tests, the search form test and the CLI adapters test all need that same setup, so I want one shell command string here, kUpWithoutAddress. Each test can run it through std::system and assert it returns 0. I'm using a veth pair, d0 and d1, brought up on both ends, because the lab kernel may lack the dummy link kind.

Because the interfaces carry no address, the `ip`-based expectations in those tests have to skip entries with no IPv4 address. They must no longer expect "0.0.0.0". The tests should pin down three things. The adapter count stays at two. The CLI rejects `--adapter 3` with "this host has 2 adapters". Cleanup deletes d0, which also removes its peer.